A student working an exercise wants to check their per-member hand work (numbering, geometry, code numbers, [k], [T], [K], {Qf}, {Ff}) against the program before running any analysis. That check should still work when the structure fails the static stability count, because the student's work up to assembly is still checkable.

Right now a member's values are only computed inside Engine::AssembleStructure, which loops over members, fills an AssembledMember and hands it to the recorder. Getting a trail of member steps means running an analysis. That both touches the model's results and stops when the stability count fails. I want a function that produces those steps on its own. It uses float, as an analysis would, so the numbers the student is checked against are the ones the program would use.

Rather than copy the assembly logic, I'm moving the per-member work into a free AssembleMember, which AssembleStructure now calls. The recorded values then can't drift from what assembly uses. RecordMemberSteps builds a throwaway AnalysisResults and Engine, sets StopAtStabilityCount to false so NumberCoordinates numbers an unstable structure anyway, and feeds each member to a TrailRecorder. The trail carries no [S], {P}, {d} or end forces. The function probably throws wherever Analyze would. A test should cover an unstable model and check that its trail matches an analysed one.